Chip identification currently decides the outcome and also shows the message boxes and the socket picture in one step, tied to a UI. Because of that, the command-line detect path keeps its own separate outcome type and text and can drift from what the GUI Detect button reports. Identification should yield a plain result that both the GUI and the CLI use, with display as a separate step. The user-visible messages, language and pictures should stay the same.

Right now identifyChip takes a UiPort and an optional picture callback, puts its report boxes on the UI itself and returns only the SocketPicture. The form's BitBtn1Click calls it directly. The CLI cannot reuse it because it needs the outcome without boxes, so it has its own Detection struct with an outcome enum and one overloaded text field. That field holds the names for a known chip, the hex ID for an unknown one and the type for a type-only match. I want identifyChip to return an Identification value carrying the kind, the picture, the ID text and the type text, and to touch no UI. A separate showIdentification then turns that value into boxes plus an optional picture call. The form becomes showIdentification(identifyChip(...), *this, callback). detectChip returns Identification, and the CLI reads idText or typeText. For a known chip it gets the names from the selected record, since identification has already selected it.

Keeping a UiPort argument and passing a null UI from the CLI would also work, but it leaves deciding and showing tangled together. In the tests, the outcome table should assert that ui.boxes is still empty after identifyChip returns. Then it calls showIdentification and checks found.picture, the pictures shown and the box count before each picture as before. The language test goes through both steps and expects the same Simplified text. The Unchanged picture must still trigger no callback.